When a packet is exported over a route, a message gated to a mailing list changes the addressee. Every later message in the same packet then goes to the mailing list rather than the route's address. Each message sent over a route should leave for the route's own address, whatever the message before it was sent to.

Right now `loadroute()` writes the route's e-mail into `curmsg.msgtoemail` once. `startmessage()` then keeps whatever that field holds for any routing other than `ROUTING_GATEWAY`. When a message carries an AREA line for a mailing list, `curmsg.msgtoemail` probably gets overwritten with the list's address. Nothing restores the route's address, so the next message in the packet inherits the list's address. I could re-run `loadroute()` per message, but its callers only select a route. Instead I'll have `loadroute()` also record the address in a `text128` on `exportstate`, `routeemail`. In `startmessage()`, when it isn't a gateway and `routeemail` is set, I copy it back into `curmsg.msgtoemail`. An empty `routeemail` leaves the old behaviour in place. Whether anything resets `routeemail` between runs still needs a look.

The header comments for `loadroute` and `startmessage` need updating to say this. The test should load a route, then export a packet holding a mailing-list message followed by a plain one. It should check that the output contains both "To: birds@lists.example" and the route's "To: far@uplink.example" line.